A server that keeps a request alive by sending one byte every so often can stall a caller for as long as it likes. The request's time-out only counts idle periods, and steady trickling never looks idle. We need a bound on the whole exchange, from connection set-up to the last byte, and it should be settable per request and per session. We also need a way to fetch a large body straight into a file. That file must be private, must respect a size limit, and must be gone after a failure or cancellation, so that nothing half-written is left on disk.

Right now `Request::timeoutInterval` is described as the longest idle period, with connection set-up included, before the request fails with kURLErrorTimedOut. A server that sends a byte every 100 ms never lets that idle timer fire. A caller can sit there until the server gives up on its own, which for the test fixture's trickle is about 60 s. Waits made of several requests, like sign-in followed by a device refresh, add those stalls together. The cause is plain: the interval measures silence, not elapsed time.

I'm changing what the interval means rather than adding a separate watchdog. `timeoutInterval` becomes the longest the whole exchange may take. The session gets `timeoutIntervalForResource`, which defaults to `kDefaultTimeoutIntervalForResource` and equals kDefaultTimeoutInterval. The tighter of the two applies. A second timer nobody sets would leave the trickle problem in place by default. Making the resource default equal the request default keeps a default request inside its familiar 60 s. The error stays kURLErrorTimedOut, so callers don't need a new code.

Downloads come next, because buffering a whole certificate list or other large body in memory is wasteful. Callers want a file they can rename into place. `DownloadDestination` carries the folder and an optional `maximumSize`. When both that and the session's `maximumResponseSize` are set, the smaller one wins. The completion receives the location and owns that file. On any error no location is passed and no file remains. Caller and file both need care here. The file should be mode 0600 with a fresh name in the given folder, so it lives on the same file system as its final place. A missing folder should fail with the new kURLErrorCannotCreateFile before anything is sent. Write failures get kURLErrorCannotWriteToFile. Going over a limit, a dropped connection and a cancel must each remove the partial file. A cancel needs extra care because the file already exists while bytes arrive. `Result` probably carries the location for the session internals, with `data` left empty.

Other users need updating. The revocation-list updater should download with a limit and replace the old list only with a whole, valid one. The API manager's sign-in, device refresh and certificate request should end within the bound when the service trickles. The tests for those go in the qlnkit suites.

For this file, the deadline test is parameterized over which side sets the 1.5 s bound. In one case the request's own interval is 1.5 s and the session's is 60 s. In the other the request keeps kDefaultTimeoutInterval and the session's resource interval is 1.5 s. Each case should take at least about 0.9 of the bound, since a timer firing at once would be wrong too. It should finish under the bound plus 5 s, give no response, and fail with kURLErrorTimedOut. The main loop waits up to 20 s, far below the trickle's own lifetime, so a regression shows up as a failure rather than a hang.

The download tests check four things. First, the success path: the file sits in the folder, has the full size and mode 0600, and is the only entry. Second, failures leave the folder empty. That covers a body over the destination's limit, a connection dropped mid-answer, and a body over the session's own limit, with the matching error code each time. Third, a missing folder gives kURLErrorCannotCreateFile and the server's request count does not change. Fourth, a cancel made while the file visibly exists still ends with kURLErrorCancelled, no location, and an empty folder.